This test is meant to show that when other users can change part of an install, the launcher says so in a single line naming that directory and still starts the client. Today the test skips itself before launching anything on systems whose access lists come from file modes, such as Wine. There, neither the one-line warning nor the successful start is ever checked. The core promise should be checked everywhere. The checks that need real access lists, the exact wording and the silent case, should only be skipped where the system cannot honour the installer's rights.

Right now the test gives the installer's rights to the install directory, cjars and the heap setting file: Administrators and SYSTEM get full control, and Users get read and execute. It then asks `platform::System().writableByOthers` about the directory. If that says others can write, the test skips with "the system keeps no access lists of its own here". Otherwise it runs Tavelin.exe once and expects no lines. It then opens cjars to Users with 0x1301bf, runs again, and expects exactly the formatted `launcher::INSTALL_WRITABLE_LINE` for cjars, with its line end popped.

The trouble is where the skip sits. On Wine every file's access list comes from its POSIX mode, and the user running the test gets full control, so the installer's rights are never visible. The skip fires before the first launch. As a result, the part of the test that matters most on any system, that a changeable install gets one line and the client still exits 0, never runs there. Only the exact-text and no-line checks truly depend on real access lists.

I'll reverse the order. cjars gets the Users-writable list from the start, and the other two get the installer's rights. The first launch happens before any skip. Inside `writableLines`, the exit-code check through `runWithStandardHandles` covers "still starts". After that I assert exactly one line and that it contains the narrowed cjars path. I use a containment check instead of exact equality because that holds even where I can't be sure what else the system reports about rights. I expect the launcher to name cjars on Wine too, but that still needs a look there. Only then does the skip happen. On systems with real access lists, I compare the lines I already collected against the exact expected text, with no second launch for that. Then I put the installer's rights back on cjars and expect an empty result. The result covers the same ground as before, in an order that lets the portable part run everywhere.

A few edge cases. `ASSERT_EQ` on the line count has to come before indexing `lines[0]`. The trailing line end is still removed from the expected text before the comparison. The silent case must come last, after the skip, because on Wine restoring the installer's rights would change nothing and the launcher would still report the install. Reusing `lines` keeps the first run as the one both checks judge.